The purchase plan list's search has no tests. Users narrow plans by department (id or name), plan type (id or name), code, batch number, goods code or name, audit state and a date range. A regression in any of these, or in the joined department name, type name and auditor columns, would go unnoticed. I want a data-driven test that saves a few plans and checks that each condition, and a combination of them, returns exactly the right plan codes. It should also cover a batch value containing a quote and a plan that was audited and then un-audited.

The test file already exercises the plan bill through TPlanBill2::SaveBill and CheckBill, and it checks the plan detail set. It never opens the plan list set with conditions. That set builds its SQL from whatever was put into Where() and runs it through OpenWhere. So the translation from condition name to SQL fragment is currently unchecked: department, type, code, BatchNo, WareS01/WareS02, Checked, BeginDate and EndDate. A typo in a field name or a wrong comparison would only show up when someone runs the query screen.

I want one table-driven test. Each row is a map of condition names to values plus the sorted list of codes expected back. The fixture is three plans. p1 has two goods lines and is audited. p2 gets department 2, type 2, a batch of "O'Brien" and a single line for goods 3. It is audited and then audited again, which un-audits it. p3 has one goods line, no type (TypeId 0) and a later business date. Saved in order they should take PL26030001 to PL26030003, so the test depends on the bill numbering giving consecutive codes. That numbering is getting a server-side lock for concurrent saves elsewhere, but a single workstation saving in sequence should not be affected.

Each row is chosen to separate the plans. Department id 1 should give p1 and p3. The department name "生产" should match only p2's department, probably by partial match. Type id 1 should give only p1, because p3 has no type. The code "0002" and the batch "O'B" are partial values. The batch one also makes sure a quote inside a condition is handled, not pasted raw into the SQL. Goods name "钢板3" and goods code "W001" test the search through plan lines. "W001" must return p1 and p3 once each, even though p1 has two lines. Checked true gives only p1. Checked false must include p2, so un-auditing has to clear whatever the audited condition looks at. The from-date 10 March gives only p3, and the to-date 5 March gives p1 and p2, so both bounds are inclusive or exclusive in the expected direction. The last row combines department 1 with unaudited to check that conditions are joined with AND, and it should give only p3.

I also want to check the SQL itself. With no conditions the text should contain no "where", and with any condition it should. This guards against a dangling or empty where clause. I'll read codes by going through DataSet() with ValueAt and CodeFld->Index(), then sort them, so the test does not depend on the set's ordering.

Whenever p1 is in the result, I'll locate it and check the lookup columns. DeptNameFld should read "采购部", TypeNameFld "生产计划" and CheckmanFld "zhang". This shows the joins come back filled in and not just the filtering. Those values come from the test database fixtures, so I need to confirm the seed data has them and that the checkman set by CheckBill in this setup is "zhang".

The test needs the plan set's header included alongside the existing plan detail set header. The other work is making sure each condition name used in the rows is one the set actually recognises. If there is a mismatch, that is a real bug to fix in the set and not in the test.